The game's open and save dialogs ignore the language the player picked. On a German desktop an English-speaking player sees German buttons and dates, and the reverse also happens, because the desktop's own dialog speaks the desktop's language. The file list should show dates and file sizes in the game's language, whatever locale the desktop uses, so 1,46 KiB and 24.12.23 in German, 1.46 KiB and 24/12/2023 in English. The date column is also often cut off, so every column, the date included, should be shown whole when the dialog opens. This should apply to opening as well as saving.

Today Execute takes one of two paths. For Open it calls QFileDialog::getOpenFileName. For Save it builds a QFileDialog in AskSaveName, sets AcceptSave and DontConfirmOverwrite, and then asks about overwriting once the extension is final. Neither path stops Qt from handing off to the platform dialog, and that dialog speaks the desktop's language, not the game's. The toolkit language switch installs Qt's translator for its own dialogs and is about to set QLocale::setDefault for German, English or the system locale. All of that only helps if Qt's own widget dialog is in use. So the first step is to force DontUseNativeDialog on both kinds.

That means Open can no longer go through the static getOpenFileName. I fold both kinds into one AskFileName, which I rename from AskSaveName in the header too. For Open it sets ExistingFile. For Save it keeps the accept mode and the deferred overwrite question exactly as they are now. Execute then just calls AskFileName whenever no scripted answer is queued.

Forcing Qt's dialog is still not enough for dates and sizes. QFileSystemModel formats them with the system locale, not the default locale, so the German player on an English desktop would still get English dates. I could try to change the system locale, but that is global and not really under my control. Instead I place a QIdentityProxyModel on the dialog through setProxyModel. For DisplayRole only, it formats the date column with QLocale().toString(lastModified, ShortFormat) and the size column with QLocale().formattedDataSize(size). Folders keep the model's own text in the size column. Every other role and column passes through unchanged. The column numbers, 1 for size and 3 for date, match QFileSystemModel's layout.

The clipped date needs a second fix. The dialog's list is a QTreeView named "treeView", and its model is named "qt_filesystem_model". I find both with findChild, and if either is missing I leave the columns alone. Once a directory has loaded, I resize every column to its contents. The name column is capped at forty average character widths, so one long name cannot swallow the width. If the header is still wider than the viewport, I widen the dialog by the shortfall, limited to what the screen's available width leaves, and split the growth across both sides so the dialog stays centred. The connection is queued, because the viewport only has its real width after the dialog is shown, and directoryLoaded can fire before then. The lambda captures the dialog by reference. That is fine because the dialog is a local in AskFileName, and the connection's receiver is the list, which dies with it.

There are some edge cases. A folder that loads again after navigation refits the columns, which is what I want. If the screen is too narrow, grow goes to zero or below and nothing moves, so some clipping is still possible there. Scripted answers in gAnswers still skip the dialog entirely.

The test should write a 1500-byte .kel file with a fixed modification time. It then opens the dialog in German and in English, waits for the row to appear, and reads its texts: "1,46 KiB" and "24.12.23 09:05" in German, "1.46 KiB" and "24/12/2023 09:05" in English. It should also check that the header fits the viewport and that every section is at least its size hint and wider than its text. The dialog is rejected from a single-shot timer, so Execute returns false.